The serial test world carries its own private dialogs double, which duplicates the fake dialogs the other tests already use. I want it to use the shared fake, so recorded messages and the "event loop runs while a box is shown" behaviour work the same everywhere and live in one place.

Today `SerialWorld` declares a local `LoggingDialogs`. Its `Message` appends each text to `messages` and then calls `whileShown` if one is set, which simulates events arriving while a message box pumps the loop. Its `Confirm` always answers true. The link tests lean on this: they check `dialogs.messages` is empty when the link was never up, and that a lost link tells the user once, with the reason. Keeping a second copy of this double invites drift, so I'll have `SerialWorld` hold a `FakeDialogs`. I'll keep the note about `whileShown` as a comment on that member, because the re-entrancy is the reason the hook exists.

Before swapping, I need to confirm that `FakeDialogs` exposes `messages` and `whileShown` with the same meaning. It must also record the text before running the hook, and answer `Confirm` with true, or serial tests that confirm could quietly change path. The test to lean on is the merged Link case: no message while the link was never connected, exactly one message carrying the reason after a real connection, even across two `Link_Lost` calls.